Replies from the desktop API are read into memory whole, whatever their size. A misbehaving or oversized response, most worryingly an evidence image, can therefore grow the app's memory without bound. Callers should be able to set a byte limit on a reply. Evidence downloads should have a sensible default ceiling. A reply over the limit should fail cleanly, reported to the user as an unreadable reply or as evidence that could not load, not as a crash.

Today `DesktopAPI::raw` returns the whole reply body as a `std::string`, and `asset` downloads an evidence image the same way. Neither has any cap. Only the streaming download, which writes to `destination` as data arrives, avoids holding the body in memory. So a huge reply, whether from a broken server or an unexpected file, is buffered in full before anyone can reject it. For images in particular that is wasteful and possibly dangerous for memory.

I'll add an optional `byteLimit` to `raw`, defaulting to `std::nullopt` so every existing caller behaves the same. `asset` gets a `byteLimit` defaulting to `largestEvidence`. That constant is presumably declared elsewhere and needs a look to confirm its value. The reader should stop one byte past the limit, which is enough to tell that the body is too long without reading the rest. It then throws a new `ReplyTooLarge`, derived from `VeskError`. Using a distinct type lets `asset` and other callers map it to their own wording: an unreadable reply for `raw`, evidence that could not load for images. The other way, capping after the full read, would defeat the purpose. Reusing plain `VeskError` would lose that distinction.

Edge cases: a body of exactly `byteLimit` bytes must succeed, and one byte more must throw. The limit should apply only to 2xx bodies that get returned. Error-status handling should probably keep throwing `DesktopHTTPError` as before, though the implementation needs checking. Tests should pin the exact-boundary case, the one-over case, and that omitting the limit leaves `raw` unlimited. The doc comments on `raw` and `asset` also need updating.